The Python entry points for RFC 3339 text and datetimes go through our internal instant form (a date plus seconds of the day) even though Python's datetime wants year, month, day, hour, minute and second. Every parse and format therefore splits and re-joins seconds for no reason. Turning clock readings into dates also repeats the full calendar calculation for every reading on the same day. These paths should work in datetime fields directly and stay exactly as correct. The core test should keep checking the fast parse path against the full scanner without compiling the implementation file into itself.

Today the core test compiles rfc3339.cpp into itself. That is the only way it can reach parse_common, an always-inline shortcut with internal reach that fills an Instant. The rest of the test reaches the calendar, the epoch splits, formatting and truncation through the same translation unit. The shortcut produces seconds of the day. The Python side then breaks those seconds back into hour, minute and second to build a datetime, and for formatting it rebuilds them from a UtcDateTime that only holds an Instant.

I want the fields themselves to be the common currency. I will add a CivilTime holding a Date, hour, minute, second and a fraction. A fraction of at least kNanosPerSecond stands for a leap second, so no separate flag is needed. I will export the shortcut as parse_rfc3339_common(text, CivilTime&) from rfc3339.hpp, with instant_of converting fields back to an Instant where one is still needed. str_to_date will take the common shape straight to civil_to_py and fall back to parse_rfc3339_scanned only for other text, which also names any error. Once the shortcut is public, the test can include instant.hpp and rfc3339.hpp like any other user and stop pulling in the .cpp. I prefer this to keeping an Instant-returning variant for the test, because the test should exercise the same entry point the binding calls.

The comparison against the scanner keeps its meaning. Whatever the shortcut accepts, the scanner must accept with the same instant, except for texts containing the U+2212 minus, which the shortcut leaves to the scanner. Comparing instant_of(fields) with the scanned instant covers the offset shift that now happens on fields. That shift moves only the minute of the day, can cross to the previous or next day, and has to carry a second of 60 into the fraction.

Two further speedups need pinning down. First, civil_from_days will use a 32-bit split over part of its range and the 64-bit one elsewhere. I will add spans of 800 days either side of -102987368 and of 2^30 - 102987368 to the day-by-day walk, so every step across each handover is checked for continuity and against the month lengths. Second, a ClockCalendar will remember one day's date for clock readings.

Its test should feed a sequence that stays on a day, crosses midnight, jumps forward to 2017, returns to an earlier day, reaches the last second of the range and one past it, and goes before 1970. It should run that sequence twice so the remembered state from the first pass is exercised. Each result must equal instant_from_unix for the same second with a fraction of 5, including the empty result beyond the range.